When a network line is closed and opened again quickly, leftovers from the earlier attempt can still reach the new one. A name lookup answer that was already queued, a pending step to try the next address, or a failure report posted just before the close can all arrive after the reopen and be treated as the current attempt's. That can mean connecting to the wrong addresses, making two connections to a server that takes only one client, or reporting a failure that no longer applies. Anything meant for an earlier attempt should be dropped. The Telnet COM-PORT helper's methods should also follow the project's lowerCamel naming.

Today the line defers work to the event loop in four places, and each guards it differently. The literal-address path in open() captures `++attempts_` and compares it when it runs. The lookup answer reaches looked() through HostLookup::deliver, which queues a call to a member pointer, and looked() only checks `opening_`. The next-address step in onSocketError() checks `opening_ && nextAddress_ < addresses_.size()`. The failure report in fail() has no check at all.

The problem is that `opening_` only says whether some attempt is in progress, not which one. Closing cancels the HostLookup, so a lookup still running drops its answer. But an answer that was queued just before the close is still delivered. If open() has run again in the meantime, `opening_` is true again, so looked() accepts the stale addresses. It also resets `lookup_`, which by then belongs to the new attempt and holds that attempt's cancellation handle. The same gap lets a queued connectNext() from the old attempt run against the new address list. It also lets an old onFailed report arrive after the reopen.

I want one rule for all of them: anything deferred carries the attempt it was made for and is dropped if the line has moved on. To get that, `attempts_` counts closes, and every open starts with one. Then open() no longer needs its own increment, and the comment on the field says what it counts. A private `later(step)` captures `attempts_`, queues the step on the line, and runs it only if the number still matches. The literal path, the next-address step and the failure report all go through it. The lookup answer cannot use it directly, because it is queued from the lookup's thread and would read `attempts_` there. So the lambda handed to LookUp captures `attempts_` on the line's thread in open() and compares it when it runs. LookUp and deliver then take plain std::function values instead of a member pointer, and deliver shrinks to a single invokeMethod on `line_` while the lock is held. The line stays the context object, so an answer still queued when the line is destroyed is dropped by Qt. I am adding that to the class comment.

With the attempt check in place, I am dropping the `opening_` test in looked() and the extra conditions on the queued connectNext(). One thing still needs a look: whether anything other than close ends an attempt between queuing and running, most likely fail(), and whether it bumps the counter or leaves `opening_` false. If a failure can happen while a step is queued, the step would run on a failed line unless fail() also ends the attempt. I'll check fail() and close() before relying on this.

Alongside this, TelnetComPort's methods move to lowerCamel: receive, mismatches, take, afterIac, keepSub and subNegotiation. Command becomes negotiate, which says what it does. The call sites here, the tests and the implementation change with them. The header needs `<functional>`.

Tests should cover these cases. A host name is looked up, the line is closed and reopened before the queued answer runs, and only the second attempt's answer leads to a connection. A literal address closed and reopened at once still makes exactly one connection. A failure posted just before a close is not reported after the reopen. An address that refuses still moves on to the next one within a single attempt. The existing Telnet tests cover the renames.